Before the state points have ever been computed since start, the measurement record writes zeros for the discharge, liquid and suction states and for the two saturation temperatures. Those zeros read as real values; these fields should carry the invalid marker instead.

The pass is about to track which state points have been computed since start. There will be five flags, for the condensing, dew, discharge, liquid and suction states, all false at construction. The record will write the marker for any value whose flag is still false. The test subclass of ORV_ProcThread already lifts protected members into public view with using-declarations (valCalcul_, alarmStateMutex and others). The flags are protected too, so the subclass needs using-declarations for all five.

The record fixture fills fluidDatas_ with known values and checks the formatted fields. With the flags defaulting to false, every existing expectation on those fields would now see the marker. So I add a statesComputed() helper that sets all five flags, as after passes with sound readings, and the fixture calls it once after filling the states. I prefer this to setting flags one by one in each test: it keeps the setup short and puts the "normal" state in one place. The test for the new behaviour then clears all five flags and pins fields 9, 10, 11, 22 and 23 to "999.00".